When the main messaging window starts, it writes its window handle into the shell settings so the host program can call it. If that write fails, nothing notices: the window carries on, and the host silently can't reach it. Nobody gets any clue as to why.

A failed write should leave a trace that names the settings file. The program should keep running, because it still works without the handle.

On close, the news position and the window geometry are also written. Losing those is harmless, and the code should make it plain that their failure is accepted on purpose.

In the constructor, `TMessFrm` writes its own handle under both `shell::kProgramWindow` and `shell::kCurrentProgram` in `context_.shellSettings`, and ignores what `WriteIniString` returns. The INI writers now report success, probably as a marked return value, since the test fixtures around them are moving to `EXPECT_TRUE` on every write. A dropped result is therefore now either a warning or a silent mistake.

For the handle, the failure matters to the host but not to this program. Showing a dialog or refusing to start would be too much, because the user can still work. I'll chain both writes with `||` and, if either fails, emit a `qWarning` that names the path through `FsPath`. That needs `<QtGlobal>`. Short-circuiting means the second write is skipped once the first has failed. That seems acceptable, because the file is evidently not writable and one warning covers both.

In `closeEvent`, the news offset and the `store` lambda that saves the window left, top, width and so on through `WriteIniInt` are pure conveniences. I'll cast their results to void and add a comment, so it reads as a decision rather than an oversight.

The settings page's `play` now sends the play message only when the media file was actually written, which is a different trade-off because there a stale file would play the wrong sound. The main-window tests already check the handle value that gets written. A useful extra test would make the shell settings unwritable and confirm the window still constructs.